When subtraction of a background is on, the background image is read without regard to the image numbers set in the parameters (NUM_IMAGE_1 and NUM_IMAGE_2). For files that hold more than one image, the background should come from the same image numbers as the series being reconstructed, so that it matches the data.

In ZYT_INPUT_PARAMETERS, when p.SUBTRACT_BACKGROUND is set, the code allocates the background and calls zyt_read_accepted_image with only the prompt, p.BACKGROUND_FILE, the image, the help text and status. Nothing tells the reader which image within the file to take. So the chosen numbers probably do not reach this input, and the background may come from a different image than the rest of the series. The 180 degree image read in ZYT_ROTATION_AXIS has the same gap.

I am giving zyt_read_accepted_image the two image numbers as arguments instead of having it look them up elsewhere. That keeps each caller explicit about what it wants. It also means every call site has to change: here I pass p.NUM_IMAGE_1 and p.NUM_IMAGE_2. ZYT_ROTATION_AXIS passes its num_image_1 and num_image_2. The first-sinogram input passes 0, 0, and I still need to check how the reader treats zeros. The cancel handling here stays as it is. A test should read a background from a multi-image file and check that the image with the configured numbers is the one used.